The desktop benchmark program measures drawing the trap canvas with 10,000 pedestrians and whole steps of the main window. It says nothing about the cost of saving the canvas as a video frame. The program now writes frames of a video from the Output menu, one frame after every few steps. We need to know what one frame costs, painting plus PNG encoding, at a small and at a large canvas width. That cost decides whether frame saving slows a run noticeably. The benchmark should use a realistic crowd with velocity lines, and it should leave no file behind.

The bench file has a DrawCanvas case, run at 10,000 circles, and a Desktop fixture for whole steps of the main window. Nothing in it exercises the new frame saving. Frames are painted afresh after their step and written as PNG files, so the cost grows with pixel count and with what is on the canvas. I want a case that paints a canvas of a chosen width and calls the frame saver in the timed loop. It is parameterised by width, at 480 and 1280 pixels, and reports a "pixels" counter so the numbers read per pixel.

I build a bare TrapCanvas rather than a MainWindow, because the window would bring the engine and its step into the timing. I pick m2Twips so that a 10 m trap spans the requested number of pixels, assuming 15 twips per pixel. Then I set the area and trap to 10 m by 6 m. I place 300 pedestrians in a grid of 16 per row with half-metre circles, alternating red and blue, made visible. Each gets a short black line standing in for its velocity. Those lines go through drawLine into the overlay. The canvas now also records them as marks for vector pictures, so the benchmark exercises that path too. Circles are placed by their top-left corner, so I offset x by minus half the diameter and y by plus half. That is what the canvas's twip coordinates seem to want, and it probably merits a glance at placeCircle.

The file goes to the system temp directory under a fixed name and is removed after the loop. A failed save calls SkipWithError so a broken write does not show up as a fast timing. The header comment at the top of the file also needs to mention frame saving. No test changes are needed for a benchmark. The picture tests cover correctness separately.